When the serial device behind a running port is unplugged, translation carries on as if nothing happened. Keys or buttons the device was holding down, such as a locked shift, stay held. Stopping afterwards raises critical alerts about the drain and the tty restore failing. Plugging the device back in does nothing until the user starts translation again by hand. The wanted behaviour: an unplug stops translation quietly and lets go of everything held. Translation starts again once the same port path comes back. The status shows that the program is waiting for the device. Quitting while it waits still counts as running for the next launch.

Today `doStart` opens the port, hands it to the reader thread, sets `isRunning` and updates the menu check marks. `doStop` asks the thread to end, closes the descriptor and shows the stopped state. Nothing on the main thread ever asks whether the line behind that descriptor is still there. After an unplug the controller still believes it is running. `closeSerialPortWithDescriptor` then alerts on the `tcdrain` and `tcsetattr` failures, which are certain on a vanished device. `applicationWillTerminate` records only `isRunning`.

I want the main thread to look at the device regularly and act on what it finds. The decision itself goes into an `UnplugWatch`. It takes the port path, whether we run, whether the reader's line hung up, and the time. It answers: do nothing, stop because unplugged, or start again. Whether the thread control can already report a hang-up still needs a look, and it probably needs a small addition there. The controller only carries out the answer. The reader thread keeps to its descriptor and never starts or stops anything itself, which keeps the present split between the threads.

A timer runs the look every 200 ms, but only while translation runs or waits; `keepLookingWhileNeeded` stops it otherwise. The device monitor is optional and may be null, so a returning device can always be found by its path alone. When a monitor is given, a socket notifier on its descriptor triggers an extra look as announcements arrive. The harder part is re-entry. A start or stop can show an alert, and the alert's event loop keeps firing the timer and the notifier. So a `startingOrStopping` flag, set for the length of each start and stop by a small scoped guard, makes `lookAtDevice` return early. The same guard disables the notifier for that time. Announcements left unread would otherwise wake the alert's loop over and over.

I split `doStop` in two. `stopTranslation(deviceGone)` does the actual stop. For an unplug it passes `deviceGone` through to `closeSerialPortWithDescriptor`, whose new parameter defaults to false and keeps the drain and restore failures unshown. It then asks the interpreter to release everything held, since nobody is left to let those keys up. That needs an `Interpreter&` in the controller. `doStop` stays the user's stop: it first ends any wait, so a stop asked for while the device is away really stops. A successful `doStart` also ends the wait and starts the timer. A failed restart probably leaves the watch waiting, which `UnplugWatch` has to get right.

Around the controller, `applicationWillTerminate` records running when we run or wait, so the next launch resumes. The header needs the new members, a `deviceMonitor` in `ControllerParts` that must outlive the controller, and `waitingForDevice()`. The main window's status gets a "Device gone, waiting for" line. The command-line run mode probably needs to report its waiting and restarts too, so the behaviour can be tested end to end.

The test should use a pseudo-terminal behind a symlink, the way by-id names work. It starts the run while the link is missing and expects "Waiting for" the port. Then it links the first terminal, sees translation, and locks shift. Next it hangs up the first terminal and expects "Device gone, waiting for" and the key 56 up. After that it relinks a second terminal and sees "Translating" a second time, with new keys flowing. Finally it ends with SIGTERM, exit status 0, no "Internal Error", and stderr ending in "Stopped.".